Animation export writes nothing today. Every node ends up with no tracks, so every animation set is empty, and the key-frame count used for progress and sizing is always zero. Each configured animation clip should produce a transform track per node. By default the track is sampled at the export's sample rate. When the user asks for key frames and the node has real keys, the track follows those keys instead. The existing options must be respected: key type, world space, timeline remapping and key optimisation level. Without this, scenes with animation export as static.

Right now `SampleNodeAnimation` clears `node.tracks` and returns, and `CountKeyFrames` returns 0. Nothing downstream has any keys to write. I need two paths. The default one samples the node's local transform over each clip. The other, used when `Options().KeyFrames` is set, reads key times from the node's position, rotation and scale controllers. Key extraction should fall back to sampling whenever it cannot produce a meaningful track. That happens when there is no TM controller, when none of the three controllers has usable keys, or when every channel has fewer than two key times in the clip. Since sampling clears the tracks first, a partly built extraction attempt leaves nothing behind.

Sampling runs per clip, from `startKey * ticksPerFrame` to `endKey * ticksPerFrame`, stepping by `ticksPerSample`. If that rate is not positive the step becomes one tick. The final sample has to land exactly on the clip end even when the length is not a multiple of the step, so I add one extra sample in that case and clamp the time to the length. A clip whose end comes before its start would otherwise never terminate sensibly, so I clamp its length to zero and it yields a single sample. I do the arithmetic in 64 bits to avoid overflow on long clips. Reserving key storage up front helps, but I cap the reservation at 1 << 16 so a huge clip cannot demand a giant allocation before it produces anything.

The local transform depends on the options. Normally it is the node's world transform times the inverse of its parent's world transform, and a node without a parent keeps its world transform. With `WorldSpace` on, plain meshes have their vertices already baked in world space. Their key therefore has to be relative to the export-time transform, which means `Inverse(node.transform) * w`. Both cases then go through `ConvertTransform`. With `KeyType` non-zero the matrix is decomposed into rotation, position and scale keys. Otherwise it is stored as a matrix key. When `Timeline` is on, the stored time is the sample index times `TimelineCustom` rather than ticks. For extracted keys it is instead the frame offset from the clip start times `TimelineCustom`.

Key reduction is driven by `KeyOptimizeLevel`, with tolerances of 1e-6, 1e-5 and 1e-4 for levels 1, 2 and higher. Dropping every repeated value would lose the end of a plateau. So I only extend the time of the last key when it and the key before it already match the new value, which keeps the first and last key of each flat run. Rotation keys also need a hemisphere fix. When a newly appended quaternion has a negative dot product with its predecessor, I negate it so players interpolate the short way.

Collecting controller key times walks sub-controllers recursively. Controller graphs can loop, so I stop at depth 64. I keep only the times inside the clip, sort and deduplicate them per channel, and merge them with the clip start and end. `CountKeyFrames` has to mirror this per clip so its total matches what extraction writes. Each track's key count is also added to `ctx.writeUnits`, and every stored key advances progress. The header probably needs declarations for the new public helpers, and `AnimationTrack` needs the time and key fields these paths use, which still needs a look.

Tests should cover several cases. A clip whose length is not a multiple of the step must end exactly on its last tick. A reversed clip must give one key. Constant motion under reduction must collapse to its endpoints. A quaternion sign flip must be corrected. Extraction must fall back to sampling for a node without keys, and timeline remapping must produce the expected times.